When a large JPEG is drawn much smaller than its real size, fine detail such as fabric, foliage or distant brickwork comes out with coarse false patterns that are not in the picture. Today the viewer asks the decoder for a reduced size that sits only slightly above the drawing size, which leaves too little margin for the final shrink. I want reduced decoding only when it still leaves a generous margin over what is drawn, and the full picture otherwise. Small, fitted views should look clean, not patterned, even if that costs more decoding.

Right now the JPEG route picks libjpeg's M/8 like this. It takes the smallest of 1/8, 2/8 and 4/8 that covers twice the drawing size. If none does, it takes the smallest M that covers the drawing at all. In this view test that shows up as the 1600x1200 picture fitted at 594x446 being decoded at 600x450, i.e. 3/8. In decodeFollowsModeAndWindow, growing the window to 700x560 (drawn 700x525) lands on 4/8, 800x600. Those fallback sizes sit barely above the drawing. The last resample then works at close to 1:1 from a decode that libjpeg has already reduced. That is where the false pattern on fine detail comes from: there are not enough source pixels per drawn pixel to average it away.

The fix is to demand more margin and to drop the odd-M fallback entirely. A power-of-two fraction is used only if it covers three times the drawing. Otherwise the picture is decoded in full and the shrink does all the work. I considered keeping the fallback but choosing a larger M. That would still leave fractions like 7/8 with almost no headroom, so I'd rather have one clean rule.

The other half is the shrink itself. smoothScaled currently goes through Qt's smooth scaling, which is an area average. When shrinking, I'll switch to a cubic over every source pixel, because that flattens detail finer than the drawing instead of folding it into a coarse pattern. Enlarging stays on Qt. The loader tests need new expectations. For the 30x20 JPEG, a drawing of 7x5 now means full size rather than 4/8, and 27x3 also means full rather than 7/8. The spare-buffer test's reduced case has to request 5x3 to still land on 15x10. I'll also let the bench take a real picture path, so I can look at actual photos as well as the synthetic sweep chart.

In this view test, the 1600x1200 fitted, shrunk and bonus rows now decode at 1600x1200. Three times 594x446 is well beyond 4/8 (800x600), so the full size applies. The labels and layout already used the full size, so only the decoded column and the explanatory comment change.

decodeFollowsModeAndWindow is the trickier one. With 1600x1200, nothing would decode small any more, and the test would stop telling "small" from "full". So I'll raise the pictures to 4800x3600. At 594x446, three times the drawing fits inside 4/8, 2400x1800, so "small" still means a reduced decode. The grow step has to push past that margin. At 1000x760 the drawing is 1000x750, three times is 3000x2250, and that exceeds 2400x1800. So growing should now redecode in full rather than to an intermediate size, and the naturalSize check becomes 4800x3600.

The shrink-without-redecode row, the as-is and step rows, and the file-gone row should keep their meaning with the new sizes. The tests should pin down three things: the three-times threshold, the full-size fallback, and that a window grown past the margin triggers a full decode while a shrink does not trigger any new decode. The cost is more memory and decode time for big pictures in fitted views. I'll probably want to check that on large files with the bench before settling.